Whether a settings change or a login-agent change belongs to a demo session is decided by a process-wide demo switch. The settings setters and the agent's turn-on and turn-off calls consult that switch implicitly, so nothing at the call site shows whether a given call can change what the real scheduled clean-up does. Tests have to flip the global and remember to reset it afterwards. Callers should instead say explicitly, on every call, whether they act for the real user or for a demo. A demo call must still store nothing and touch no agent.

Today `setItems`, `setSchedule` and `setKeep` take only the value and the `Defaults` store. The header promises that a demo session stores none of the settings, and `turnOn` and `turnOff` likewise do nothing "in demo mode". That decision is hidden. The schedule-settings test shows how it is reached: it includes `demo/DemoMode.h`, calls `DemoMode::setOverride(true)` before the demo writes, and resets the override in the fixture's destructor. The headless-run tests here never touch demo mode. They rely on the switch being off when they call `setItems` and `setSchedule` on their store.

The problem is a global that every caller depends on without saying so. A test that forgets to reset it leaks into the next one. Production code cannot tell from a call whether it might be swallowed. I want the choice in the signature. So I add a `Session` enum with `Real` and `Demo` next to the settings in the scheduled-cleanup header, and make it a required argument of the three setters and of `turnOn` and `turnOff`. The header comment then describes the parameter instead of a mode. A plain bool would also work, but `Session::Demo` reads clearly at the call site where a bare `true` does not. Keeping the override and only adding a parameter would leave two sources of truth, so the tests stop using `DemoMode` entirely.

In this test file, every setup call is made for the real user, so each gains `Session::Real`. This covers the fixture constructor, the store that cannot record its run time, and the command-line test whose empty choice must still be stored as empty. The unwritable-store case matters: it must still fail for a real session because the file cannot be written, not because the write was skipped. `runHeadless` keeps its current arguments here. It probably acts as a real session internally, which I need to check. The Mac home helper these tests use is now called `MacHome::standard` instead of `MacHome::build`, so I update those call sites too.

Beyond this file, every production caller of the setters and of `turnOn` and `turnOff` must pass a session. Presumably the settings UI passes `Demo` when a demo is running, and that caller needs a look. The item and unit tables in the implementation also move their raw names to `QLatin1StringView` alongside an `EnumText` include. That is separate from the session work, but it touches the same file.

The tests should pin down both sides. Real writes read back in a reopened store, including an empty item set that stays empty rather than falling back to the defaults. A demo write after real ones leaves the reopened store with the earlier real values. That demo test is renamed to speak of a demo session and no longer needs any global reset.